Blank trimming is defined in several places, and the definitions disagree. The assembler treats space, tab, CR, VT and FF as blanks. The program-text loader also counts newline. Control-name parsing can let the C locale decide, so in a single-byte locale a UTF-8 label such as "Tempo à" or one wrapped in no-break spaces loses bytes at its edges and ends up as broken UTF-8. I want one ASCII-only definition of "blank" used everywhere. Labels must keep every byte of their non-ASCII characters, and only the ASCII whitespace around them should be trimmed, whatever the locale.

The assembler file has its own `isSpace`, which accepts ' ', '\t', '\r', '\v' and '\f', and a `trim` built on it. These sit behind `splitFirst`, `splitOperands`, `includedName`, `assembleLine` (comment stripping, label peeling, keyword/args split) and the listing writer that strips trailing blanks before adding '\n'. The program loader has a near-copy: `isBlank` plus `trimmed`. Its `isBlank` also accepts '\n', and `loadFromText` uses `trimmed` for each record. So there are two private notions of "blank" that differ by one character. Control-name parsing probably has a third, and it still needs a look. The new test suggests it trims label edges in a way a single-byte locale could turn into stripping 0xA0.

The root problem is that no single rule says what a blank is. Anything based on `<cctype>` `isspace` depends on the locale and on how `char` is signed. High bytes such as 0xA0 can then count as whitespace, and trimming them cuts through UTF-8 sequences like C3 A0 or C2 A0. The hand-written predicates avoid that, but duplicating them is how they drifted apart.

My plan is to move this into one shared header that provides `isAsciiBlank` and `trimBlanks`, include it in the assembler and the program loader, and delete the local helpers. Every call site keeps its shape; it just calls the shared names. I could instead promote one of the existing copies, say the assembler's `trim`. But that ties everyone to a file-local helper in an unrelated module and keeps the question open of whose blank set is right. A small neutral header that states the ASCII-only rule is easier to reuse from the control-names parser too.

The semantic edge to check is '\n'. If the shared set includes it, the assembler now treats newline as blank, where before it did not. That should make no difference, because `assembleLine` and `includedName` work on single source lines, so a newline should never reach them. The listing writer appends its own '\n' after stripping. I still need to confirm how source text is split into lines before relying on that. For the loader the question runs the other way: if the shared set left out '\n', stray newlines inside a record could stop being trimmed. Whatever the header defines should cover '\t', '\n', '\v', '\f', '\r' and space, so that neither caller loses behaviour. CR matters in particular, because CRLF input has to keep parsing like LF.

Beyond these two files, the control-names parser should switch to the same helper, and there may be other `isspace`/`trim` copies elsewhere in the project to hunt down. Only printable ASCII and the six control blanks should be treated specially; bytes at 0x80 and above must always pass through unchanged.

The test should pin down the user-visible promise through `ControlNames::parse`. A title surrounded by '\v', '\f' and spaces comes out as "Pedal". A pot label ending in "\xC3\xA0" followed by tab and CR keeps both bytes of the à. A switch label wrapped in "\xC2\xA0" keeps the no-break spaces on both sides while the surrounding ASCII spaces are dropped. This covers trimming on both ends, the CR of a CRLF line end, and the non-ASCII bytes that must not be touched, whatever the locale.